The zsh and bash completion script writers each emit their own copy of the per-node completion logic: what to offer after a value-taking option, and otherwise the node's candidates. The two copies have drifted in structure and are easy to let diverge further. Both shells should offer completions the same way, from one shared description of that logic.

Right now write_zsh loops over the model and, for each node that has value_options, emits a nested case on `prev`. Each branch fills `cands` with the option's values, calls compadd and returns early. Otherwise it falls through to setting `cands` to the node's candidates, and the final compadd after `esac` runs. write_bash has the same loop but builds COMPREPLY with compgen in each branch and sets `opts` in the fallback. The logic is duplicated and each copy finishes differently.

I'm moving the loop into a shared write_node_cases that only sets `opts`, with a `*)` default for candidates. Each shell then does its own ending once: bash already runs compgen on `opts`, and zsh needs `local opts` plus `cands=(${=opts})` before compadd, so the words get split. One side effect is that every node now gets an inner `case "${prev}"`, even when it has no value options and so has only the default branch. That is valid shell syntax. The early returns go away. Tests should check that the generated zsh and bash offer option values after a value-taking option, and candidates otherwise.